Looking up a node's rect in a computed layout hashes the id and probes the map every time, even when the layout pass has just stored that rect and could remember where. Hot loops that walk many nodes, such as the one feeding node fields into the hasher as 64-bit words, pay that cost per node. We want the map to support a cheap re-lookup at a remembered position, plus prefetching ahead. The answer must stay correct after the map is edited, grown, rehashed or emptied, or after a pass over another tree, and must never return a wrong or stale value.

Today `IdMap` offers only `find`/`contains`, which hash the key and probe from the home bucket. Entries live in `Slot`s (key, `full` flag, aligned storage) in one array, `slots_`, of `buckets_` entries, so a value's bucket can be derived from its address. I'll add `bucket_of`, which subtracts `offsetof(Slot, storage)` and the array base and then divides by `sizeof(Slot)`. I'll also add `find_at`, which checks that one bucket, and `prefetch_at`. The caller, probably `ComputedLayout::find` and a `finder()`, records buckets when the pass stores rects, tries `find_at` first and falls back to a full `find` on null.

The correctness argument is that `find_at` only answers when the slot is `full` and its key equals the requested key. Keys are unique in the map, so a match is the live entry for that key wherever the table has moved things. A miss just means falling back. A recorded bucket can also be past the end after the map is cleared or resized, so both `find_at` and `prefetch_at` bound-check against `buckets_`. That is why the comment says "any number". `Slot` is private and defined later, so I forward-declare it before the public `Reader`. I also need a const `value()` overload, because `Reader` holds a `const Slot*`.

Why a separate `Reader` rather than only the member functions? In the hashing loop every 64-bit store into the word buffer may alias the map's own `size_t` and pointer members, so the compiler reloads `slots_`/`buckets_` from memory on each lookup. Plain copies held in a small value object stay in registers. It is only valid while the map is unchanged. The test should check that `find` and `finder().find` agree with `rects.find` after no edit, an erase, a replace, an in-place change, growth past a rehash, and emptying. It should also cover a cleared tree whose fresh id reuses an old slot: the old id must come back null, and the new id must give its own rect.